Every subcommand that takes an image starts with the same hand-copied boilerplate: parse the options, print help, report parse errors, check the operand count, then read the image and turn a read failure into the "unusable" exit. Picking the output path from -o or --output is copied too, and the copies have drifted apart. import and export reject giving both spellings, but order-by-names and export-names silently take -o. I want one shared way to do this startup, so all commands behave the same and a new command cannot get it subtly wrong.

Right now RunOrderByNames and RunExportNames each call ParseArguments with their own flag and value sets. They print the command's help text and return EXIT_OK on --help, send parse errors to ReportUsageError, and check the exact number of operands with a per-command message. RunExportNames then creates a ChannelDatabase, calls ReadImageFile, and on failure calls ReportError and returns EXIT_UNUSABLE. check, dump, info, duplicates and export repeat that block almost word for word. This file also has its own OutputOf helper. It prefers "-o" and falls back to "--output" and returns an empty string when neither is given. It never complains when both are given. import and export do complain, with "give -o or --output, not both". So the same mistake is accepted or rejected depending on which command you run.

The cause is copying, not a single wrong line, so I want to fix it at the source. Changing OutputOf on its own would leave six other copies of the startup block. Instead I'll add a shared startup step in the CLI support code. It takes the args, the command descriptor (for the help text), the allowed flags and valued options, the expected operand count and the usage message. It returns the parsed arguments plus an optional exit code that the caller returns right away. Next to it go a shared image loader that reports under the command name and returns something null-testable, and a shared output-option reader that replaces OutputOf. I'd rather pass the descriptor than a help string, because each command already has one.

The both-spellings conflict is the awkward part. import and export drop their explicit checks, so the rejection has to live in the shared code. Otherwise those two commands quietly lose it. Putting it there also gives order-by-names and export-names the error they lack today, which is the consistency I'm after. I still need to confirm that the shared code actually carries the check before relying on it.

A few local details have to survive. RunOrderByNames keeps its own name constant, because it still reports "expects -o OUT, the image to write" when the output path is empty. RunExportNames still needs a local error string for ChooseSatellite, so I declare it after the load instead of before. An empty output in export-names still means "write the list to out". The parsed arguments come back by const reference from the start result, so later uses of parsed.flags, parsed.values and parsed.operands need no other change.

Tests should pin down, for every command: --help prints that command's help and returns EXIT_OK; a parse error and a wrong operand count each give a usage error with the same message as today; an unreadable image gives EXIT_UNUSABLE with the error reported under the command's name. They should also check that giving both -o and --output is rejected in order-by-names and export-names as well as in import and export. Last, export-names without -o should still print the list to stdout.